When a host opens the simulated board's port and flushes it, the outcome depends on timing. If the board thread is slow to start, or sends its first prompt before it sees the flush, the host can get that prompt twice, or get a stale one. Tests that drive the simulated board need a prompt sequence that stays the same however the threads interleave.

Today the SimulatedBoard constructor starts the thread running Run() and returns at once. Nothing shows when that thread first waits on the pseudo-terminal. A host that opens and flushes the port can get in before the board is waiting, or just after it has sent a prompt. SendPrompt clears flushed_ and writes the prompt without first checking whether the pending input holds a flush that Pump has not yet read. If the board learns of that flush only after prompting, it prompts a second time.

I want a flag, up_, guarded by mutex_. Pump sets it through Update the first time it is called with a positive timeout, which means the board is really waiting for the host. The constructor then waits on changed_ for that flag, bounded at 10 seconds so a broken thread cannot hang construction. I am not adding a sleep or a handshake through the pty, because both would still be racy. SendPrompt also calls Pump with a zero timeout beforehand, so a flush already pending is taken in before the prompt goes out. The zero timeout means that call never sets up_ and never blocks. This probably assumes Update notifies changed_. A test should open and flush the port right after construction and expect exactly one prompt, including when the board thread is slow to start.